PowerShell paths are escaped by one helper, but each caller must still wrap the result in single quotes in its own format string. A caller that forgets produces a broken or wrongly split command. I want one call that returns the complete single-quoted literal, still doubling ' and the typographic ‘ ’ ‚ ‛. Callers should stop adding quotes themselves.

Today platform::EscapePowerShellSingleQuoted doubles ' and the UTF-8 sequences E2 80 98 through 9B. It leaves everything else as it is, including a cut-off E2 80 and the double typographic quotes. Its header comment says outright that the caller adds the enclosing quotes, so authenticodeSubjectScript and directoryRemovalCommand each write '{}' around it. That split is the weak point: the escaping is only correct when paired with quotes the helper never sees. I am replacing it with a function that emits the opening quote, the escaped body and the closing quote, and changing both callers to a bare {}. Renaming it, rather than just changing what it does, makes any caller I miss fail to build instead of quietly emitting doubled quotes.

The escaping rules stay as they are. An empty input now yields a pair of quotes rather than nothing, and the new tests should pin that. Because the old name goes away, its test in this file has to go too. The replacement cases probably belong beside the platform text tests, which still need a look. With that test gone, this file probably no longer needs the text header. The remaining DirectoryRemovalCommand test should still confirm the command string carries exactly one pair of enclosing quotes.